Searching for a long search text can take far too long. On repetitive content, such as long runs of one character, each place where the first two units match is checked in full against the search text, so the time grows with text length times search-text length. Long search texts should be found in time that stays linear in the text. Counting should also report where the last counted find ends, so a caller can carry on from there. Per-file find counts should not be limited to int range.

Today the search scans the text 8 or 16 places at a time for spots where both the first and second code unit of the search text can start a match. Only at those spots does it compare the whole search text. With two units tested together, few spots usually need the full comparison. But each comparison can cost up to the search text's length. On text like a long run of one letter, with a search text made mostly of that letter, nearly every place passes the two-unit test and then fails late. The work becomes the product of the two lengths. Short search texts keep that cost small. Long ones are where it hurts.

So for search texts at or above a length threshold, which I'll call LongFrom, I build a two-way matcher in the constructor and store it in m_twoWay. IndexIn hands off to it before the vector path. I build it after the case folding, from m_needle and m_lower, so insensitive comparison still works. After that the constructor returns early, because the candidate setup is not needed. I still need to check that m_candidates then defaults to unusable, so CountIn skips its vector counting and falls through to the IndexIn loop. That loop then reaches the two-way matcher.

I pick two-way over a prefix table or a skip table for three reasons. It needs only constant extra space, its worst case is linear, and it fits behind the existing IndexIn signature. I keep the threshold rather than using two-way everywhere. For short search texts the vector candidate scan is fast and its worst case is mild. The threshold's value is a tuning choice that I still need to settle.

CountIn gains an optional out-parameter that reports the position just past the last counted match. A caller counting in pieces can then continue from there. countWith already tracked this position in a local variable. I turn that local into a reference the caller supplies. The contract is that it holds at least `from` on entry and ends just past the last match. countNarrow and countWide pass it through. In CountIn I start `end` at the clamped `from`. The vector count may advance it. The scalar loop then sets it together with `from` on every further match.

The edge cases are as follows. An empty search text now still reports `from` (clamped to 0 if negative) as the end, with a count of 0. It no longer returns before the out-value is written. If nothing is found, the end stays at `from`. A null pointer means the caller doesn't want the value. Elsewhere, FileResult::count becomes qint64 and the summary's number lambda takes qint64, so large totals neither truncate nor overflow. I still need to check the other places that read or add up these counts.

Tests should compare the two-way path against a naive search. The search texts should sit just below and at the threshold, and the texts should be highly repetitive. They should cover matches at the start, at the very end, and with `from` past the start, in both case modes. Counting should stay non-overlapping. The reported end should be checked for several matches, for no match, for an empty search text, and for a negative `from`. It should also agree between the vector path and the plain loop.